The agent server is to accept a request only when it declares a JSON body through its Content-Type header. The raw-socket tests build their HTTP requests by hand, and most of them send no Content-Type at all. Once the server checks the header, those requests would be turned away before they reach the timeout, size, trickle, truncation, Host and connection-limit behaviour the tests are meant to cover. The requests need to become realistic again so each test still checks what it claims. The server-side test helpers in this file should also be usable from other agent test files.

The test file opens with an anonymous namespace holding three helpers. HoldingServer is an MCPServer whose call() keeps each completion callback instead of answering. Client wraps a QTcpSocket: it can send, half-close with shutdown(SHUT_WR), and collect everything the server wrote until it closed. fixedAnswer builds the exact HTTP/1.1 response the server sends for its fixed errors, with Content-Type, Content-Length and Connection: close. Throughout the file, requests are written out as byte strings that carry a request line, Host, sometimes Content-Length, and a body, but no Content-Type.

The server is going to look at Content-Type and expect application/json. Every hand-built POST that is supposed to get past header parsing therefore has to declare it. Otherwise the refusal for a missing content type would come first, and the comparison against fixedAnswer(408, ...), the oversize refusal or the bad-request answer would fail for a reason unrelated to what the row tests. Worse, a row might pass for the wrong reason. I'll add "Content-Type: application/json\r\n" everywhere a request is meant to be a well-formed POST. That covers the shared head in the malformed-request and incomplete-request data, the 2 MiB announcement, the exact 1 MiB request, the slow-body timeout, the trickling "body" row, the Host-header rows, and the continuation strings that held clients send after a pause.

Some rows should stay as they are. "no blank line" sends plain text and expects bad request. The trickling "head" row stops mid-header at X-Pad and expects the answer it already gets. Neither reaches the point where the content type would be judged, so adding the header would change nothing there. The 1 MiB boundary case needs care: bodySize is computed from head.size(), so putting the header inside head keeps the total at exactly 1 << 20 without any other adjustment. In the Host test I'll put the header just before Content-Length, after the varying headers, so the later replace that injects a Host line still matches "POST / HTTP/1.1\r\n".

The post() helper used in the connection-limit tests comes from elsewhere, probably the agent fixtures. It still needs a look to confirm it sends the header too. If it doesn't, those exchanges would start answering with a refusal instead of "unknown method ping".

Next, the helpers. Other agent test files are likely to want a held tool call, a client that half-closes, or the exact fixed answer. Copying the code would let the copies drift apart, so I'll move HoldingServer, Client and fixedAnswer into a shared fixtures header under tests/agents and include it here. The <sys/socket.h> include stays in this file. Client's halfClose needs it in the header as well, and the test-support waitUntil has to be reachable from there too. Moving them out of an anonymous namespace means the header must be safe to include from several test binaries. fixedAnswer should be inline or static, and the class definitions are fine as they are.

The tests should pin down that each refusal still comes from its intended cause, which means byte-for-byte equality with the same fixedAnswer values as before. They should also check that a request carrying the header still gets "unknown method ping". A separate test in the server's own coverage should show that a POST without the JSON content type is refused. That belongs with the server change itself.